The record cache of the dataset engine costs more memory than it needs to. Every cached row carries a full pointer in the index, which is 8 bytes a row on 64-bit builds and adds up fast on result sets of millions of rows. Once the cursor is exhausted, the unused tail of the last record block stays allocated for as long as the dataset lives. I want the cache's per-row index overhead cut, and the slack at the end of the last block handed back to the system when no more rows can arrive. Row lookup must stay fast for sequential walks, and the cache-size figure must stay accurate.

Today the cache stores rows in blocks that never move. The first block is kFirstBlock, each later one doubles up to kMaxBlock, and an oversized row gets a block of its own size. Row n is found through pages of pageRows entries, each entry a `const std::byte*` pointing straight at the record. The blocks live in a plain vector of unique_ptrs, and nothing remembers which rows a block holds. The pointer entries are the overhead: 8 bytes a row on 64-bit. After the cursor ends, the last block's remaining `room` is simply abandoned.

My plan is to store a 32-bit offset into the owning block instead of a pointer. A block is at most max(kMaxBlock, size of one row), so an offset fits in 4 bytes as long as kMaxBlock stays well under 4 GiB. That is worth a glance at the constant. A row's block then has to be recoverable. Rows are appended in order and a new block begins exactly when a row doesn't fit, so each block holds a contiguous run of rows. It is enough to record the first row of each block, pairing it with the block in a small struct. allocate therefore needs the row number, and storeRow passes rowCount_. add computes the offset against blocks.back(), which is correct because add always follows the allocate for the same row.

For lookup, a binary search over blocks with upper_bound on firstRow finds the block. Grids and scans walk rows sequentially, though, so I cache the last block found in a mutable index and check it first. Usually that's a pair of comparisons, and the search only runs on a jump. Keeping a per-row block number would cost more bytes than it saves. A separate pointer table per block would complicate the design for nothing, since the sorted firstRow list already answers the question. lastBlock starts at 0, which is fine once at least one block exists. record is only called for rows that exist, so blocks is never empty at that point.

For giving memory back, I add a finish step run when fetchOne sees the end of the cursor. It shrinks the last block to what was used. Only a mapped block on Linux can do this cheaply: munmap the whole pages past the used bytes, rounded up to the page size from sysconf, and always keep at least one page. If munmap fails, size_ stays unchanged. Heap blocks are left as they are, since realloc could move them and break the "never moved" rule. finish sets room to 0, so any later allocate opens a fresh block rather than writing into unmapped memory. Block::size() then reflects the shrink, so CacheBytes stays honest. CacheBytes also has to count 4-byte page entries and reach the block through the new struct. The Linux path needs unistd.h.

Edge cases include an empty result, where finish returns early on no blocks. Another is a used size that rounds up to the whole block, where keep is not smaller than size_ and nothing happens. A third is a single oversized row that gets its own block, and the firstRow bookkeeping handles it like any other block. The file comment describing the layout needs updating to match. The header comment elsewhere just gets reflowed.

Tests should fetch enough rows to span several blocks. They should then read rows forward, backward and at random, checking contents at block boundaries, because that is where lastBlock misses and the search runs. Another test should check that CacheBytes drops after the cursor ends when blocks are mapped, and that it accounts 4 bytes per index slot. An empty query and a query with one huge row should also be covered.